When Postwain runs as a service with a restrictive umask, members of its group cannot ask it for a mail check. The scheduler's named event should be settable by the owner and the owner's group no matter what the umask is.

A failed request also gives no reason today. The caller should be able to tell "nothing of that name exists" apart from "permission denied".

On POSIX, a Postwain that is killed leaves its semaphore behind. A later instance that knows it is the only one must be able to clear that leftover, so that every run starts with a fresh event of its own.

On POSIX the named event is a semaphore. SemaphoreName puts a "/" in front of the name, and PlatformCreateNamedEvent tries sem_open with O_CREAT | O_EXCL and kEventMode (0660) for up to kCreateAttempts turns. If the name already exists, it opens the existing one instead. The comment next to kEventMode already admits the problem: sem_open applies the umask. A service running with a umask that clears the group bits creates a semaphore only its owner can use. PlatformOpenNamedEvent has a second problem: it returns nullptr on any failure, so RequestMailCheck can only report -1 and cannot say whether the event was missing or locked away. Only closing the handle that created it removes a semaphore name in this file, and a POSIX semaphore outlives a process that was killed.

For the mode I cannot fchmod a sem_t. Changing the umask around sem_open would affect the whole process, including any other thread creating files at that moment. So after a successful exclusive create, I chmod the file behind the semaphore. With glibc, that file is "/dev/shm/sem." followed by the name without its leading slash, which is why I pass semaphoreName + 1. The path buffer is sized kPathSize plus the prefix, and I only call chmod when AppendText reports that the whole path fit. Any error from chmod is ignored. On systems without that directory the call probably just fails and nothing gets worse than today. I leave events that were merely opened alone, because their creator already set their mode.

PlatformOpenNamedEvent takes a failure out-parameter. I set it to kPlatformFailed first, then map ENOENT to kPlatformMissing and EACCES to kPlatformNoAccess. The Windows version has to match by mapping ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. PlatformRemoveNamedEvent is just sem_unlink of the same name; on Windows it does nothing, because events die with their last handle. Only a caller that knows nobody else uses the event may call it, and that is the start-up path once it holds the instance lock. Every other caller of PlatformOpenNamedEvent still needs a look so that it passes the new argument. RequestMailCheck can now return the failure code. The header comments for create, open and remove need the same wording.

A test should create the event under a umask of 077 and check that the file in /dev/shm has mode 0660. It should confirm that opening a name that does not exist yields kPlatformMissing, and that removing an event and then opening it yields kPlatformMissing too. Finally, creating after a remove should report a freshly created event. The no-access case needs a second, non-root user, because root bypasses the permission check.